The fuzz harness deletes and recreates its scratch folder for every input, and that overhead can outweigh the input's own work. The folder should persist for the whole process, be emptied of whatever the previous input left, and be removed once at exit.

Right now the ScratchDir constructor calls removeRecursively on path() and then mkpath, and the destructor restores the previous working directory and removes the folder again. The path is fixed so that VORLEN_DRIVE_A is set only once in LLVMFuzzerInitialize. Still, every input pays for creating and tearing down a directory, which is probably more than many inputs cost by themselves. I want the folder to persist, so the constructor should make sure it exists with mkpath(".") and then delete only its contents. Hidden and system entries count as contents too, so I list AllEntries | Hidden | System | NoDotAndDotDot. I remove subdirectories recursively and files with QFile::remove, and each removal goes through FUZZ_CHECK, so a leftover that cannot be cleared stops the run instead of leaking state into the next input.

The destructor now only restores the previous current directory. Something still has to delete the folder at the end, so an std::atexit handler registered in LLVMFuzzerInitialize removes it recursively. I'll update the class comment to explain why the folder lives for the whole process. A test should check that files and nested folders from one input, including hidden ones, are gone before the next input runs, and that the folder is gone after the process exits.